The comment above watch_configuration in LoggingSink describes its fallback mode incorrectly. It says levels are then read "through public calls only", and that is not accurate. Readers need the comment to state the real guarantee of that mode: nothing of Python's logging is replaced.

watch_configuration first tries hook_clear_cache, which hooks logging's private _clear_cache so a setLevel or logging.disable becomes known at once. If the hook is missing, or is not called for both kinds of change, the hook is taken out and refresh_if_polled reads the levels at the start of every call. The comment calls that fallback "through public calls only". That phrase probably overstates things, because reading levels may still touch attributes that are not public API. What actually separates the fallback from the hooked mode is that nothing of logging is replaced. I'm rewording the comment to say exactly that, so it no longer promises a restriction the code may not keep.

This is a comment-only fix with no behaviour change. The return contract stays as it is: false with the exception set when logging can't be read, and only AttributeError and TypeError from the hook are tolerated. I still need to look at how refresh_if_polled reads the levels, to be sure the new wording holds. No new test is needed.